The practice-session test keeps its own small helpers for asking whether a pixel shows a given palette colour and for counting such pixels in a rectangle. It also spells out rectangles corner by corner when comparing or counting colours in screenshots. Other session tests need the same questions answered, and each copy risks drifting from the others or reading past a picture's edge. I want this test to rely on the shared picture and session helpers instead, so every test counts colours and compares areas the same way. The test's checks and thresholds should not change.

Right now the ball-placer test defines file-local functions, among them these three. HasColour looks up a pixel's palette index with At and compares the palette entry with an 0xRRGGBB value. CountColour walks a Rect and sums those hits. FirstRow uses HasColour to find the first row that holds a colour. Elsewhere the test passes a Rect's four corners by hand to Picture::Differences and Picture::Colours, for example with kSlot3 and kGameView.

The shared session code is gaining the same building blocks. Picture gets a HasColour member, and the session namespace gets a Colours overload that takes an Area, alongside its existing Area Differences overload, plus PixelsOf for counting a colour in an area. With those in place the local helpers only duplicate them, so I drop both. FirstRow stays here because nothing shared finds a first row, but it now calls p.HasColour. Every CountColour call becomes session::PixelsOf. The corner-by-corner Differences and Colours calls on kSlot3 and kGameView become session::Differences and session::Colours with the rectangle passed whole.

I could have kept CountColour and only moved HasColour into Picture. But the season test also counts and compares areas, and keeping one counting routine means each test clips and reads the palette the same way. I thought about converting the two yard-line and feet comparisons too. Those use rectangles built inline from offsets like 482 + 55, and giving them named rectangles is beyond this change, so they keep the member call with raw coordinates.

One behaviour does differ. The old CountColour iterated the rectangle exactly as given. PixelsOf clamps its bounds to zero and to the picture's width and height. Most of the rectangles here lie inside a screenshot, so the counts should come out the same. The exception is the `line` rectangle, which starts at ballTop - 4. The assertion only requires BallTop to be greater than zero, so in principle that row could fall above the picture. The clamp makes that case safe rather than relying on what At does out of range. FirstRow still iterates its rectangle unclamped, as before. Passing a Rect where the helpers take an Area probably works because Rect is an alias of Area or converts to it. I need to confirm that, or these calls will not compile.

Nothing else in this file has to move. The colour constants, BallTop, and the key-latching checks stay as they are. The thresholds stay too: more than 5000 differing pixels, more than 8 colours, no gold in play1, more than 3000 gold in play2, and a goal line between 29 and 34 rows below the ball. So do the offense checks: more than 150 offense pixels in the line, and more than half of the radar's offense pixels on the ball's rows. The season test is changing to the same shared helpers in parallel. Its watch loop moves into WatchedToTheEnd, so any shared change has to suit both tests.

Because this is a pure refactor, the test to pin down is the existing one. It should pass unchanged against the same screenshots, with the same expectations holding. If any colour count shifts, the likely cause is clamping or a Rect/Area mismatch rather than the game itself. It is also worth checking that the shared HasColour still rejects indices past the palette's size, just as the local version did. Otherwise an out-of-palette index could read past the end of the palette.